After a bulk import fills or replaces a catalog table on PostgreSQL, the planner still plans for the table as it was before the import. Until the server's own collector gets to it, the first article search in the counter sale scans every row instead of walking the index. Statistics should be current right after the import, inside the same transaction.

Today only one place gathers statistics. When LlenarTemporal fills the temporary table, it runs a literal "ANALYZE " on it before setting work_mem. Nothing does the same for the catalog table that Guardar writes into. So after Escribir adds thousands of articles, a search right afterwards is planned for the old, often empty, table. I also don't want "ANALYZE" hard-coded, because SQLite gets no benefit from it. The dialect is the right place to decide which statement to run, or none. A shared CargaMasiva::Estadisticas helper does that and becomes a no-op when the statement is empty.

In Guardar, the call goes after Escribir inside the locked transaction, so the statistics commit or roll back together with the rows. The temporary-table ANALYZE moves to the same helper. The other writer that replaces a catalog wholesale needs it too. There, an error from the helper must not be overwritten by the delete or insert errors. A benchmark should time the first keystroke search after importing into an empty store on PostgreSQL, with autovacuum off for that table.